When a picture is larger than the target canvas, the converter always places it at its own size and crops whatever falls outside. That holds even when the job asks for the picture to be shrunk to fit. Users who choose that fit mode expect the whole picture on the canvas: scaled down with its aspect ratio kept, never enlarged, placed by the usual anchor, and shown the right way up for any EXIF orientation. The memory estimate should account for this work, and the JPEG-to-JPEG shortcut should not bypass it.

Today ComposeCanvas works out the upright size of the picture and places that size on the canvas with PlacementFor. It takes the visible part and maps it back to stored coordinates with StoredRectOf. It reads only that region with ReadPictureArea, then turns it upright with TurnedUpright. The picture's own size is the only size it ever draws at, so job.options.fit has no effect here. A shrink-to-fit job gets a crop instead of the whole picture.

I will compute a drawn size from the upright size and the fit mode, and use it for placement and visibility instead of the upright size. When the drawn size differs from the upright size, the picture is scaled. In that case a region read makes no sense, because everything lands on the canvas. So I read the whole picture through ReadPictureForShrinking. For Vips-decoded JPEGs, that function lets libjpeg shrink by 2, 4 or 8 while still leaving a factor of two for resampling. I then resample with ScaledDownTo.

The resampling happens in the stored orientation, so the target is UprightSize(drawn, orientation), which swaps the dimensions back. Only after scaling do I turn the pixels upright. Turning lazily streamed pixels after scaling keeps the intermediate image small. The turn then has to use the new origin (0,0) rather than area.origin, since the scaled image starts at the corner.

Elsewhere, the memory estimator must treat the whole picture as visible when shrinking and count the drawn-size RGBA buffer. The direct JPEG path must step aside whenever the picture gets resampled.

Tests should cover several cases:
- An oversized picture ends up fully contained on the canvas with its aspect ratio preserved.
- An orientation 6 or 8 picture comes out at the correct swapped size and upright.
- A small picture is not enlarged.
- A large JPEG that goes through the decoder shrink produces the same dimensions as the full decode.